A GoTo link whose destination gives a page number past the document's last page (for example [5 /Fit] in a five-page file) is still reported as a valid destination. It leads nowhere, so it should be reported as having no valid destination. GoToR page numbers, which refer to another file, must stay as they are.

Today, for a GoTo, GetActionDest resolves the destination with ResolveDestination and wraps whatever array it gets into a Dest, without asking whether the page exists. A destination may carry a bare page number where a page object belongs, and readers treat that number as a page index. Nothing compares it with doc.pageObjects.size(), so a number equal to or beyond the page count still yields a Dest that callers treat as valid. I will read the resolved array with ReadDestination. Its remote flag probably marks a page given by number. When that flag is set and the page is at or beyond the page count, I return Dest{0,0}, the empty destination. This check belongs only in the GoTo branch, because a GoToR's page belongs to another file that cannot be checked here.

The test should use a five-page document. Page number 4 stays valid. Page 5 and page 99 become invalid, and GetDestAttributes reports -1 for them. A GoToR to page 99 keeps 99. A link's bare /Dest past the end should also come out invalid, though I still need to check that it goes through this same path.